Several files have drifted from the project's formatter style. Long lines run past the column limit, some lines are wrapped where they would fit, and stray blank lines sit before closing braces. The formatter check should pass cleanly across the tree again, with no change in behaviour.

In this file, the `describe()` override of `PairCodeFrontEnd` builds its JSON by concatenating pieces. The current wrapping breaks mid-pair: the `",\"auto\":"` key ends one line and its `json_bool` value starts the next. Under the formatter's rules this is not stable. I am putting each key together with its value on its own line, which is what the formatter wants and is easier to read. `IpPairFrontEnd` also has an empty line just before its closing `};`, and the formatter strips that.

This is purely a layout change. The string `describe()` produces has the same keys, in the same order, with the same values. The comment about keeping the code out of the trace still holds, because only the code's length appears. The other touched files are the same kind of cleanup, so no logic moves. A formatter check on the tree should come back empty, and the existing trace or state tests should still pass unchanged.